The orvane language server only pushes diagnostics. It sends them with textDocument/publishDiagnostics whenever a document changes. Some editors prefer the pull model, where they ask for a document's diagnostics with a textDocument/diagnostic request. Today the server does not advertise that capability, and it treats the request as unknown. Those clients get no warnings, or they get an error. The server should declare and answer document diagnostic pulls for open documents. The pulled diagnostics should match what it publishes, with the same ranges, severities, codes, messages and cap.

Today `publish` does everything in one block. It calls `filter_document` with `options_for(uri, d, isbn13_)`, the table, and `DIAGNOSTICS_MAX`. It turns each `found_warning` into an LSP diagnostic. BibTeX warnings get a one-character range, and the rest run to `d.number_end`, never shorter than one character. Unplaced warnings get severity 3, check-digit warnings get 1, and everything else gets 2. It then notifies publishDiagnostics, adding the version when it is an integer. Finally it uses `found.warnings_left_out` and `d.told_left_out` to show a one-time window message when the document has more warnings than the cap. Nothing in the initialize capabilities mentions diagnostics, and the dispatch has no branch for "textDocument/diagnostic". A pull request therefore falls into the unknown-request path.

A pull handler must produce exactly the same diagnostics array as the push path. I don't want to copy the conversion loop, because two copies would drift, for example in severity mapping or range widths. So I'll lift the filtering and conversion into a const helper, `diagnostics_of(uri, d, left_out)`. It returns the array and reports the left-out count through an out parameter. `publish` keeps its remaining duties: the notification envelope with the optional version, and the told-once showMessage logic driven by the returned count. The new `pulled_diagnostics` calls the same helper. It wraps the result in a full report, kind "full" with "items", and ignores the left-out count.

The pull path must not show the "more than shown" message or touch `told_left_out`. It is a const request handler, and the push side already owns that once-per-document notice. Keeping the helper const and taking `const document &` enforces this. It also works because `pulled_diagnostics` gets a `const document *` from `find`. If `find` returns null, the document isn't open, so I throw `std::invalid_argument` naming the uri. I'm assuming the request loop turns thrown exceptions into an error response the way other handlers rely on it, and that still needs a look. I won't implement result IDs or unchanged reports. Every pull returns the full set, which is simple and correct, at the cost of recomputing on each request.

In the capabilities I'll add `diagnosticProvider` with `interFileDependencies` false, because each document's warnings depend only on its own text and options. `workspaceDiagnostics` will also be false, since only open documents are known. The dispatch gains a branch routing "textDocument/diagnostic" to the handler. The push path stays as it is, so clients that support both will receive diagnostics twice. That is acceptable for now, though it may later be worth suppressing pushes when the client declares pull support.

Edge cases include a document with zero warnings, where the pull returns an empty items array. Another is a document exceeding `DIAGNOSTICS_MAX`, where the pull returns exactly the capped list and shows no message. A request for an unopened uri should produce an error, not a crash. Because `options_for` is called with the uri, per-document options apply identically to both paths.

Tests should check that initialize advertises diagnosticProvider with both flags false. For an open document, a textDocument/diagnostic result should have kind "full" and items equal to the diagnostics in the matching publishDiagnostics notification. Pulling a document over the cap should return `DIAGNOSTICS_MAX` items and send no showMessage. Pushes should still show the message once, then again only after the count drops to zero and rises. A pull for an unknown uri should produce an error response.